Several places compare member, control and ProgID names ignoring ASCII case, and each does it its own way. Form control lookup walks every control on each call, and the class registry allocates a lower-cased copy of the key on every lookup. We want one shared case-insensitive name rule, and lookups that are hashed and copy-free.

ClassInfo keeps its own NameHash and NameEq, defined out of line in the object source. The hash is an FNV-1a over lower-cased bytes, and the equality lower-cases each byte before comparing. The text module has a separate EqualsIgnoreCase with the same rule. ClassRegistry builds a lower-cased std::string through Key() for every find. Form::FindControl scans controls_in_order_ linearly. Rather than let ClassInfo's private functors spread, I am moving a transparent hash and equality functor into the text header, next to an inline EqualsIgnoreCase. ClassInfo, the registry and the form's new by_name_ map can then all share them. I have to keep the hash consistent with the equality: two names that compare equal must hash the same.

The new comparison folds case only when both characters are the same ASCII letter. Bytes that differ only by bit 0x20 but are not letters, such as '@' and '`', must stay unequal. A test should pin that down. Tests should also cover mixed-case lookup by string_view, and a form lookup after Detach erases the name.